The analysis code reads and writes the sample row and picks curves by bare numeric positions such as 2, 8, 10 and 11. Nothing ties each number to the quantity it holds: active power, power factor, energy and so on. Readers have to decode every index, and one mistyped number silently corrupts a different quantity. The slots and curve kinds should be referred to by name everywhere, and behaviour should stay exactly the same.

In the segmented analysis I fill m.SampleRow from the channel values and then call StoreRowPowers. After that I write the active and reactive energy series into positions 10 and 11, and I pass m.SampleRow[2] as the active power to ClassifyMotorState and to ComputeMotorOperatingPoint. The same magic numbers appear in the cumulative analysis, in ProcessSampleRow, in StoreRowPowers, in the curve kind table and in the data frame UI. So I am switching all of them together to named Slot values (ActivePower, ReactivePower, PowerFactor, ApparentPower, ActiveEnergy, ReactiveEnergy) and Curve values (PowerFactor, Efficiency, LoadRate). If I fixed only this file, the meaning would still be scattered. The repeated "k == 2 ? raw : fabs" rule also becomes a single ShownValue helper.

The names must map to exactly the old integers, or the code that stores values and the code that reads them drift apart. Slot::ActivePower must be 2 and Slot::PowerFactor must be 8. Curve::Efficiency must be 8, because `kind >= Curve::Efficiency` in CurveY and `k < Curve::Efficiency` in CurveSetTrace::add depend on that ordering. The enum probably needs to stay a plain, implicitly converting one so that it still works as an array index. A test should pin the numeric values of each named constant. It should also run a segmented analysis on a known row and check that the energy values and the motor state decision are unchanged.